The About box, like the program's other dialogs, can open partly off the visible screen on small, narrow or magnified displays. Its close button or text can then be out of reach. Every dialog, the About box included, should open fully within the screen it appears on.

Right now the TAboutBox constructor sets its object name, title and window flags, then fixes its size at 601 by 210. Nothing checks that this window fits the screen it opens on, so on a small or heavily scaled display it can spill past the edges. Because of the fixed size, shrinking is not an option here. Unlike the import or scale dialogs, there is no body to wrap in a scrolling area. The most that can be done is to keep it placed within the available screen area.

The other dialogs are getting the same shared screen-fitting helper. So I include the ScreenFit header and call KeepOnScreen(this) right after setWindowTitle, as most of them do. I don't add any per-dialog placement logic. Whether the helper behaves correctly with a fixed-size dialog still needs a look. A test should open the About box on a screen smaller than 601 by 210 and check that its frame stays within the screen's available geometry.